The form registry that floating tool windows use takes a bare integer for the form kind. Callers pass 0 for the top form and 1 for the MDI child owner, and only a comment says what those numbers mean. Any other integer is accepted and quietly matches nothing. The kind should be a named, type-checked value, so that call sites read clearly and a wrong value does not compile.

Right now TFormRecord::Kind is an int with a comment, "0: top form, 1: MDI child owner". RegisterForm, UnregisterForm and RecordOf all take int Kind. The tool window constructor and destructor pass the literals 0 and 1. RecordOf matches on R.Kind == Kind, so a mistyped number finds no record, and there is no error. I want an unscoped enum with the existing values 0 and 1 spelled out, so any code that still relies on those numbers keeps working. The record member and the three signatures take the enum type, with fkTopForm as the member default.

An unscoped enum is lighter than an enum class. Comparisons keep working unchanged, and an int no longer converts to the parameter implicitly, which is the point of the change. The definitions in the registry file and the calls in the tool window file must change to match. I am also doing the same cleanup for the other magic numbers there: the orientation argument to GetBarThickness, the UpdateSize mode, and the DockOrientation comparison.

Behaviour does not change. A test should check that registering and then unregistering each kind still finds and drops the matching record.